hexpane-import handles its help, version and bad-usage output less carefully than hexpane-export does. When standard output cannot be written, the help and version fail without a clear message. A bad-usage error also echoes the offending argument raw to the terminal, so control characters in that argument can act on the terminal. The importer should behave like the exporter here: report a failed write by name, and show quoted arguments the same way paths are shown.

Today the import main prints help with fputs and the version with printf. It only returns 1 if fflush of stdout fails, and it never says what failed. For bad usage it sends line.error() through toLocal8Bit straight to stderr, so an argument like "--\x1b[2J" reaches the terminal as a live escape sequence. The exporter already does better. It has a local print helper that writes through StandardOutput, so a failed write is reported against the Report. Its bad-usage path runs the error through shownPath before writing it. Copying that helper into the importer would just duplicate it, so I'm moving both behaviours into the shared command-line header as printOutput(text, what, report) and tellBadUsage(error). The exporter's local print then goes away, and both programs call the shared pair. In the import main I create a Report before the switch, return int(report.status()) after help or version, and return tellBadUsage's status for bad usage. I also call keepStandardStreams first, probably so that a closed standard stream is handled the way the shared code expects.

The test should run the import binary with --help redirected to /dev/full. It should expect status 1 and "Cannot write the help" on stderr. It should also pass "--\x1b[2J" as an argument and expect status 2, with the escape shown as "<U+001B>[2J". runImport's catch is also widening from bad_alloc to any exception, reported as stopped with "nothing was written".